The test that makes a write fail by shrinking the file-size limit, and the writer's stat of the file being replaced, both use the name "original". The word is vague there and reads as if a first version exists. Clearer, more exact names are wanted, with no change in behaviour.

In the failing-write test I read the current RLIMIT_FSIZE into a variable, copy it into small with rlim_cur set to 4, and restore it with setrlimit after writeTextFile returns. Calling the saved limit "original" says little. It is simply the limit the process usually runs under, so "usual" reads better beside "small". In writeTextFile, "original" is the stat of the target file that is about to be replaced. It feeds replacing, the folder and regular-file checks, and keepOwnerAndMode. "existing" says exactly what it is, and it pairs naturally with replacing.

This is a rename only. The stat, checks, fchown and fchmod calls, signal handling and limits stay as they are. Every use in a scope has to change together with its declaration, or the build breaks; the keepOwnerAndMode parameter is its own scope and is renamed only to match. The test's assertions stay untouched and should still pass unchanged, since no behaviour moves.